The unit tests repeat each other. The OID table test checks captions and certificate attribute names, which the --asn1 golden files are meant to cover. Other ASN.1 tests re-check things that neighbouring cases already pin down, or build their inputs in a roundabout way. Each fact should be checked in one clear place, so the suite is easier to read and a failure points to one spot. The tests should stay as strict as they are today.

The oid_table test named names_and_captions_of_oids does two jobs. It maps everyday OIDs to names, including ones that mostly appear in certificates: ecPublicKey, organizationName and subjectAltName. It also checks two OidCaption results. Captions and certificate names belong with the --asn1 golden output, so I want to check that those files really show them. If they do, this test only needs the bare name lookups for everyday OIDs and the five unknown inputs that must come back empty. I will rename it names_of_everyday_oids and add a comment saying where captions and certificate names are checked. I am keeping the lookup table rather than deleting the test, because the golden files do not go through OidName directly.

The same cleanup runs through the other ASN.1 tests. In the nesting_cap test, the definite-length builder switches between short and long length forms. Always using the 0x82 two-octet form is simpler, and it is still definite length, which is all the depth cap cares about. The octet-sweep loop and the 300-octet encode check repeat what the walk and round-trip cases already cover. The 0x81 re-encoding case can move next to the other length cases. The Count check after Add adds nothing. NestedIndefinite can build its opening and closing parts together.

In the agreement check, the hand-written stack walk copies the row-visiting logic in the asn1 rows header, so I will use that visitor instead. Rows whose expected value ends in "?" must still drop the length. The tree must still equal the expected list exactly. The nesting cap must still accept kMaxAsnDepth levels and reject one more, with "ASN.1 nesting too deep".